The whole-file fuzzer for the MP4 frame separator feeds inputs of only a few KiB. The scan's window is far larger than that, so the window's end and the refills around it are never reached. The fuzzer should exercise that code path, where out-of-window reads can hide.

Today the fuzz harness writes the input to an anonymous in-memory file. It builds an Mp4FrameSeparator from a config chosen by the first byte, points it at /proc/self/fd, and calls scan(). The separator reads through its default window, kWindowSize, which is probably far larger than any fuzz input. So every input sits wholly inside one window, and the window-end handling and refill logic go untested. A cut unit whose length field claims more than the window holds is exactly the case where the PPS check could read past what is held.

The separator is gaining setWindowSize, which clamps values below 64 up to 64, so I call it with 1 KiB before setFile and scan. A 1 KiB window keeps the end and the refills within reach of small inputs. The cost is that frames longer than half the window may go unseen, which is acceptable for fuzzing. The unit tests separately pin down the cut-unit case under a 1 KiB window.